When an object's changes fail to save, the message box shows only the raw SQLite error text. That means nothing to a user and does not say which layer was affected. The message should name the layer and give a readable reason for the failure.

Today SaveOrReport calls object.SaveChanges() and, on a CSQLiteException, passes e.GetMessage() straight to AfxMessageBox. The user sees whatever SQLite says, with no mention of the object or layer. Other dialogs such as the property sheet and the layer structure dialog are moving to a shared SqlFailureReason(e) from core/SqlFailureText.h. That helper turns the exception into a readable phrase, and I want this path to match them. I could keep e.GetMessage() and only prefix the layer, but then the database's wording still reaches the user, and the shared helper exists to avoid that.

One edge case is an object with no layer. GetLayer() may return null, so I guard it and use an empty name in that case. The wording then reads slightly oddly, but nothing crashes. A test should force SaveChanges to throw and check that the message contains the layer name and the helper's reason with a trailing period, and that a layerless object does not dereference null.